The find and pick-list window tests repeat setup that other window test suites also carry. Each builds an altered sample file by unpacking, editing and repacking an image by hand, then creates an editor and loads a line itself. They also include headers they no longer use. The pick-list test splits its cases into a separate data table, and a failure there does not say which edit went wrong. I want these tests to lean on the shared window fixture, read more briefly, and name the failing edit. What they check must stay the same.

Today `countingFile` gets the ORB12 sample bytes and casts them to a `uint8_t` image. It unpacks that into an `OrbData`, makes its edits, packs the result back over the bytes and returns them. The suite's private `open()` writes that file into the temp directory, replaces `e` with a fresh `Editor` and calls `loadLine(12)`. The fidelity suite carries the same unpack, edit and repack steps. The window fixture now gives me `sampleOrb(n)`, `packedOver(bytes, orb)` and an `open(n)` of its own, so this suite should use those too.

`countingFile` therefore starts from `sampleOrb(12)` and ends with `packedOver(sampleBytes(12), orb)`. The edits in between stay exactly as they are: the umlaut name on unit 150, the years on unit 3, the filled slots, and the years on formation 11. The private helper can no longer be called `open`, because it would hide the fixture's `open(int)`. I rename it `openCounting`. It writes the file and then calls `open(12)`, and each test that called `open()` calls it instead. With the fixture doing the work, `data/Fields.h`, `QAction` and `QLabel` are no longer needed here. `QKeyEvent` stays because `typeText` builds key events.

The pick-list test is the larger change. It uses a `_data` table with five QString and bool columns and eleven rows, and the body copies each row out with `QFETCH`. The data shows an edit as a bare name, so a failure message shows only the list line that was seen. I fold the rows into a local array of plain `Case` structs and loop over it. The failure message then puts the edit's object name in front of the seen text. For each case I call `openCounting()` again. That gives a window that no earlier pick list has been over, so focus and the list's current row cannot leak from one case into the next. Because the loop is synchronous, the modal handler can write into a local `QString` captured by reference. It no longer needs a `shared_ptr`.

I also arm `whenModal` before calling `ed->setFocus()`, so that focusing the edit is the last thing done before F4 is sent. The page is passed to `e->goTo` by name and the edit name goes to `e->edit` directly. Both still need a look to confirm that the helper overloads accept a `const char*`. If they don't, I will look the widgets up as before.

The cases keep their meaning. Formation slot 4 is opened with Shift because the value 1012 refers to a formation, and its line reads "012 - ". The weapon and unit slots show three-digit codes. The nation code 55 has no line, so the list opens on "00 - West Germany". For that case I skip the check that the edit still holds the typed value, as before, because accepting with Enter may put the first line's code in the edit. For every other case, Enter must leave the edit text as it was typed.

What the tests pin down stays the same. The filter still keeps entry numbers right under a filter such as "SCHÜTZEN". Each pick list still opens on the current code, and typing still finds names in the list. The formation figures still show kinds, years and a total that counts each sub-formation once. After the change I'd run the whole suite to make sure that reopening the window eleven times in one test does not trip the fixture's per-test cleanup.